Several GUI test fixtures (the workflow, fault and calibration tests) each repeat the same block to answer the calibration dialog. That block casts the modal, reports any other modal window as a failure and closes it. This duplication should be folded into one shared helper, so the rule for unexpected modals lives in one place and stays consistent across the tests.

Right now AppWorkflow::Calibrate hands ModalWatcher a lambda that takes a QWidget. The lambda runs qobject_cast to TSetCalibForm, and on a miss it calls ADD_FAILURE with the class name, closes the modal and returns. Only then does it fill the dialog and click OKBitBtn. AppFaults::PostOffset and AppCalibration::WithDialog carry the same guard word for word. I plan a CalibDialogAct helper in the shared MainWindowTest header, next to a new include of app/setcalibf.h. It takes a callback that receives a TSetCalibForm pointer and returns the std::function that ModalWatcher needs.

I keep ModalWatcher itself as it is instead of making it typed, because it is generic over QWidget. The helper moves its callback into the closure by value. That matters because the returned function is stored in the watcher. The inner lambdas still capture by reference, but the watcher is a local in the same scope, so that is fine. Behaviour should not change: watcher.Count() is still expected to be 1 after DoubleClickRow. The existing tests already pin this down.